When the desktop font is larger than standard, or a style sheet enlarges it, the main window's fixed minimum height stops fitting its contents. The template legend wraps, so the layout's real height no longer matches that fixed number. The window can then be shrunk until text is clipped, or the legend is laid out at a different height than the layout counted. The window should never shrink below what its controls need at any font size, while still keeping a few rows of the panes visible.

Today the form calls setMinimumSize with S(MinimumWidth) and S(MinimumHeight). MinimumHeight is a hand-summed 41 + 120 + 100 + 19, meaning the options, something of about 120, the panes and the status bar. That sum only holds at the designed font. Now that the Dpi factor grows with the font, the width still scales fine through S. The height does not, because the legend in NameTemplateBox1 wraps and its height depends on its width. Adjusting the constant would just move the problem. I would rather set only the minimum width and let the layout work out the least height. I'll give Panel1 a minimum of S(100) so a few pane rows always remain.

The catch is heightForWidth. A layout asks a height-for-width label for its height at one width and then lays it out at another. As a result, the window's minimum height can be wrong for the legend. So I'll work out the legend's height at the narrowest width it can get. That is minimumWidth() minus the box's left and right contents margins, which is probably a close enough guess at the label's true width. I'll set that height as the legend's minimum and turn off heightForWidth in its size policy. At wider sizes the legend then keeps that height and maybe has some room to spare, which I accept. A test should enlarge the application font, resize the window to its minimum, and check that the legend, the apply button and the status bar are not clipped or overlapping.